When a logger sends a hex line or a framed block whose declared length is larger than the receiver accepts, the receiver drops it silently and keeps waiting. The sender never learns anything went wrong, and the exchange stalls until a timeout. An oversized record should be treated as a failed check, so the normal error or NAK path runs.

Right now ParseHexLine returns Parse::Drop as soon as the length byte n exceeds kMaxHexLineData. It does this before it has checked that nine bytes are available and before it reads the address. ParseSynBlock likewise returns Drop when the decoded count exceeds kMaxBlockPayload. Callers such as FramedBlocksStep and HeaderReplyStep just `continue` on anything other than Complete, so an oversized record vanishes with no NAK and no error code. I want these cases reported as Parse::BadCheck instead. For hex lines I move the length test after the `avail < 9` wait and fill in line.address first, so whoever handles the failure knows which line it was. I keep Drop for an unknown record type, because that really is garbage, not a bad record.

The callers then have to handle BadCheck. In both block steps I mark block.sumOk false and let it fall into the existing bad-sum branch, where HeaderReplyStep sets errorCode_ 2 and NAKs when blockAckMode_ is 1. The hex-line caller probably needs the same review. Tests should pin down three things. An oversized hex line with nine or more bytes available yields BadCheck with the address set. With fewer bytes it yields NeedMore. An oversized SYN count leads to a NAK rather than a silent skip.